Extraction should replace whatever already sits at a target name (a FIFO, a hard link, a plain file) rather than writing through it, and should leave no writer temporaries ("NAME.tuf-new") behind. The tests need a way to check that a symbolic link at a name is still a link afterwards, and that a folder holds no such leftovers.

The shared test helpers already cover reading and writing files, checking existence with `lstat`, and reading modes. Nothing yet tells whether a path is itself a symbolic link. `exists` uses `lstat`, but only reports presence, and a `stat`-based check would follow the link and hide the answer. So I am adding `is_link`, which uses `lstat` and `S_ISLNK`. The test where a link's target gets replaced can then assert that the link itself survives.

For leftovers I am adding `temporaries_in`. It lists one folder with `opendir`/`readdir` and counts entries whose names end in ".tuf-new". It does not recurse, and "." and ".." never match. If the folder cannot be opened it returns 0, so a missing folder counts as clean. That is acceptable for checks made after a run, but worth knowing. This needs `<dirent.h>` and C++20 `ends_with`; `<string_view>` probably arrives through existing includes, but I should confirm. The tests should pin down two things: zero temporaries after a large batch, and zero after a run that starts with stale ones present.